The test helper header puts its access specifiers at column zero (`public:` and `private:` on `TempDir` and `DatabaseLock`). The rest of the project's formatting style indents them. This file should match that style so formatting checks pass and diffs stay clean.

In this test helper header, inside namespace zolt::test, both `TempDir` and `DatabaseLock` put `public:` and `private:` flush left, while members sit four spaces in. The project's convention, probably set by its formatter configuration, indents access specifiers by two spaces, halfway between the class keyword and the members. That needs a look before I rely on it. The fix is whitespace only: I indent each specifier by two spaces and leave the declarations, the deleted copy operations and the `path_` and `db_` fields untouched. So nothing about behaviour, linkage or the sqlite3 handle changes.

I could exempt the file from formatting instead, but that just lets it drift again. Running the formatter over the whole file is the cleanest way, as long as it changes nothing beyond these four lines. Other headers may need the same treatment. No new test is needed. The existing suite should build and pass unchanged, and a formatting check, if the project has one, should now report this file clean.